In the vertical tab bar, each tab's text indent is worked out from its own name. Tabs in one column with names of different length therefore start their text at different positions, and the names do not line up. Also, when a tab with an icon is selected, its background turns dark but the icon keeps its normal colour, so it is hard to see. Wanted: the names in a column start at one common position, and a selected tab shows its icon in light colour, going back to the normal icon when deselected.

Right now the polish step measures only the button's own text with QFontMetrics, adds 8, and clamps the indent between kIconEnd and kTextIndent based on kColumnWidth minus kScrollBarWidth minus that width. A short name keeps the full kTextIndent while a long one gets pulled left, so the column looks ragged. The fix is to measure every QPushButton that is a direct child of the tab's parent, using the tab's own font metrics, and take the widest. All tabs in the column then get the same indent. Direct children only, so that nested widgets are not counted. Taking the maximum per column, not one fixed global indent, keeps the existing clamp behaviour, and narrow columns still get the full indent.

For the icon, the label gets a pixmap scaled to width 46 once. I keep that plain version and make a light copy by painting white with CompositionMode_SourceIn, so only the icon's opaque pixels change colour and transparency is kept. I guard against a null pixmap, because painting on one would fail. I connect the button's toggled signal to swap the two pixmaps, with the label as the context object so the connection goes away with it. A tab that starts out checked would probably need the light version set at the start as well. That is worth a look, since only toggled drives the swap. I also need the QPainter include.

A test should check that two tabs with names of different length in one column get the same padding-left, and that toggling a tab switches the label's pixmap between the two versions.